The checker's tests only run if the process's working directory is first switched to a temporary quiz folder, and the fault table only checks each finding's file, line and severity. Because of that, a fault reported under the wrong kind, or with misleading wording, still passes as long as the severity matches. I want each fault case to pin down exactly which fault was found and what the report says about it in English. The tests should not rely on the current directory. The case where the count is below the number of questions also needs coverage.

Right now every fault case builds a good quiz in a temporary work directory that changes the process's current directory. Each case spoils one thing, often with a bare relative path such as `fs::remove("ris/ven.ani")`. It then runs the checker binary through a shell with `LC_ALL=C` and parses its output into (file, line, severity) triples, comparing them together with the exit status. This has two weaknesses. First, "PngRenamed" and "Cmyk" both produce an error at line 2 of the English file, so swapping one diagnosis for the other would go unnoticed. Second, the whole suite leans on a global current directory, which the window tests are also moving away from now that the quiz window takes a quiz folder explicitly.

I'll switch to a temporary folder that leaves the working directory alone. Every path then has to be spelled relative to it, like `d / "ris/ven.ani"`. This includes the `fs::create_directory` in NotARegularFile and both `QImage::save` calls, which need a full path turned into a QString. If I miss one, the test would remove or write files relative to wherever the runner happens to be. That is worse than a failure, so I'll check every lambda carefully.

For the table, calling `checker::CheckQuiz(QuizFolder(dir.Path()), false)` in-process is better than the binary. It gives me the structured diagnostics, each with its kind, so the expected multiset becomes (file, line, severity, kind). I also concatenate `checker::Format(d)` for every diagnostic and require a short English phrase from each case to appear in it. That phrase guards the wording without freezing whole sentences. I map severity to text with a small array indexed by the enum's integer value, which assumes the order is error, warning, note. That ordering still needs a look in the checker's header. For Clean the phrase is empty, and find("") is always at position 0, so that case only asserts there are no findings. The per-case exit status goes away from the table. The status is still checked where the binary is still run, in TakesTheQuizFolderInEveryForm and the program test.

The checker measures answer widths with fonts, as AnswerWiderThanItsButton shows. Fonts need a QGuiApplication, so this file gets its own `main`. That main sets `QT_QPA_PLATFORM` to offscreen, creates the application and installs the same font substitutions the program uses, so the widths match what a player would see. The test target then must not also link gtest's default main. I also need to confirm it links the checker and quiz-folder code, which probably means a look at the build file.

The tests that still launch the binary need care. TakesTheQuizFolderInEveryForm includes an empty folder argument, meaning "the working directory". Since the test no longer changes directory, the shell command has to `cd` into the temp folder first. The other folder forms are absolute, so the cd doesn't disturb them. FindsAParentsFourFaults passes an absolute path and keeps comparing the triples and status from the binary's output. That keeps one end-to-end check of the command line alongside the in-process table.

Finally I'll add CountBelowQuestions, with a count of 1 over two questions. It should be reported as its own kind on line 1 of the English file, with wording about the bars filling up early. This is a real fault a parent can make, and the table had no row for it. The remaining rows mostly keep their lines and severities and now name the kind and a phrase. For example, the BareCarriageReturns row expects both the bare-CR error and the refused count on line 1, plus the Russian warning that the counts differ.